The repair preview grid cannot show which records are marked deleted in the repaired table. Every row looks alike, so the user cannot tell live records from deleted ones. Deleted rows should appear greyed with their label marked, and the grid should be able to report a row's deletion state.

CPreviewListCtrl is a thin wrapper over CPreviewGridModel. It forwards InsertColumn, InsertRow, SetCellText and AppendRows to the model, and GetItemText reads from it. It has no way to mark a row as deleted and no way to ask whether a row is. The model is gaining a per-row deleted flag in each Chunk, which the split and insert paths keep aligned. It also gains SetRowDeleted and IsRowDeleted, and the greyed-colour and marked-label helpers. So the control only needs two delegating methods, SetRowDeleted and IsItemDeleted, declared in its header beside the existing cell calls. I keep the state and the rendering in the model, not in the widget, so that it stays with the rows through chunk splits and batch appends.

The sink bridge test uses the control as the place where marks land. It marks every seventh row, plus the rows at the batch edges (kBatchRows − 1, kBatchRows and the last row). It also marks row 3 late, after that row's batch has already gone out. The test should show that every mark ends up on the right row, that the late mark arrives before the status text that follows it, and that IsItemDeleted gives back exactly the marks that were made.